Importing a large CSV list is slower than it should be. The index that finds records by key starts empty on every reset and rehashes itself several times while a full list is filled. Each reset should size the index for the list's record count, so filling the list never triggers growth. Lookups, removals and results must stay the same.

Right now `RecordsByKey::Reset` clears `slots_` and leaves the table empty. The first `Add` then relies on `Grow`, which takes `std::max<size_t>(64, slots_.size() * 2)`, and the table keeps doubling and reinserting every slot as keys arrive. Because `Reset` already gets the record count, I can size the table there instead. I'll start at 64 and double until the size is at least `records * 2`, then `assign` free slots. With at most one key per record, a full list probably stays under whatever load limit `Add` checks before it calls `Grow`. I'll confirm that threshold against the factor of two. Reserving is not enough: I want the slots themselves in place, because `Find` probes `slots_` directly.

Once `Reset` always leaves at least 64 slots, `Grow` can simply double the current size. `Remove` can drop its empty check, on the assumption that it is only reached after a `Reset`. That assumption needs a look at the callers. `ForEach` keeps its empty check, because it can be asked before any reset and must then list nothing. I'll comment that at the check.

Tests should cover these cases:
- A list filled to its record count still finds every record by key.
- `Remove` unlinks a record correctly.
- A reset with zero records still gives a usable 64-slot table.
- `ForEach` on an index that was never reset yields nothing.